Building a crop interpretation table from a single map should fail the record cleanly when a value cannot be read. Today the simplified path can call first() on an empty list, and the two paths behave differently. Both should follow the same single-record rule as the other record types.

Right now fromMap sets up a RecordRows::Whole guard and calls first() on what fromRows returns. fromMapSimplificado has no guard at all and just calls first() on fromRowsSimplificado. The repository's readers are being changed to return a RecordList that can leave out unreadable rows. When that happens, first() runs on an empty list, which is undefined behaviour rather than a reported failure. The comment in fromMap already states the intent: with one row there is no list to leave it out of, so the record should fail. The Whole guard only covers one of the two entry points.

Instead of adding another guard by hand, I'll route both functions through RecordRows::one. It wraps the read and yields a single record, the same helper that selectById and the other fromMap functions are moving to. That gives every single-row path one way to fail. Dereferencing its result assumes that one probably reports a missing row itself instead of returning empty; that still needs a look. A test should check that a valid row still converts through both functions. It should also check that an unreadable value in either one fails the record rather than crashing.